Every service file keeps its slot accessor under the same generic name (mySlot or theSlot). These clash when sources are compiled together as one unit, and they look identical in stack traces and searches. Each slot should get a distinct, descriptive name.

In this file, VmTerminator::Current and VmTerminator::Replace both go through a helper called mySlot. That helper lazily builds a static VmProcessTerminator and a VmServiceSlot wrapped around it. The helper is probably in an anonymous namespace, so the name is safe inside one file. But the same name, or theSlot for the global-variable form, is repeated across the URL opener, hot key, volumes, help host and other service files. If translation units are ever merged, these names collide. They also make a debugger frame or grep hit ambiguous.

I'm renaming each helper after the service it holds, so this one becomes terminatorSlot. I'm keeping the function-local statics instead of switching to globals, so construction order and behaviour stay exactly as they are. The other service files need the same treatment, and any stray use of the old names still needs a check. No behaviour changes, so existing tests should pass. A build with units combined would confirm the collision is gone.